The fretboard code still talks in opaque names: markers are "shape8", legend names are "tnote", legend dots are "cnote", and the sheet widget is "Fret". The free functions ShowNote, ClearNote, ClearBoard and Display are capitalised, unlike the rest of the code. Anyone reading placement or its tests has to decode what each flag means. The request is to rename all of these to say what they are: board markers, legend names, legend dots, a fretboard sheet. The functions should follow the project's lowerCamel style. Behaviour, write order and results must not change.

Placement drives the board through the BoardState interface. It has three setters, one per kind of drawn item: setShape8Visible takes a board position, setTnoteVisible a legend entry, and setCnoteVisible a legend dot numbered from firstLegendDot. ShowNote, ClearNote, ClearBoard and Display sit on top of that. The names carry no meaning. A reader only learns from the comments in the sheet header that shape8 is a marker by board position, tnote is a legend name, and cnote is a legend dot. So I am renaming the concepts after what they are: markers, legendNames and legendDots. The setters become setMarkerVisible, setLegendNameVisible and setLegendDotVisible. The widget class becomes FretboardSheet.

The free functions get lowerCamel names to match pitchFromText, positionRow and the other helpers. These are showNote in both overloads, clearNote, clearBoard and display. NoteShower's virtual ShowNote has to follow as well. The BoardState overload of display builds a small BoardShower that overrides it and forwards to the namespace function. If the virtual and the free function were renamed apart, that override would break. Inside BoardShower, the call goes through orvalin::showNote. The qualification still matters because the member shadows the free name.

I am doing a pure rename, not hiding the old names behind aliases or keeping deprecated wrappers. Every caller is in the project, and two names for one thing would defeat the purpose. That means the order of writes must be identical. setPitchVisible writes the row of markers first, then the legend dot, then the legend name. clearBoard hides markers, then names, then dots. Only the identifiers change, not the sequence.

This file is the placement test. Its RecordingBoard implements BoardState, so its overrides must take the new names or they will not compile: `override` catches a mismatch, which is helpful here. I am renaming its Kind enumerators to Marker, LegendName and LegendDot, and its arrays to markers, legendNames and legendDots. That keeps the test's language in step with the interface. The pitchWrites helper and the expected sequence in clearBoardHidesEverythingInOrder move to the new Kind values. They stay in the same order: positions 0 to 77, entries 0 to 11, dots 78 to 89. displayWalksTheScale recovers the walk order from legend-name writes, so it now filters on Kind::LegendName.

Outside this file, the sheet header's SheetState bitsets get the same three names. The comment tying description to "Text1" goes away, and Fret's files become fretboard_sheet. The sheet test then uses FretboardSheet. Its objectName, which it compares against, becomes "fretboardSheet", so the widget's constructor needs a look to set that. The printer entry point is described as printSheet now, so its declaration and callers still need checking. Any UI code calling Display or ShowNote also has to move, and I will search the whole project for the old spellings rather than trust the compiler alone for string-based things like object names.

The tests should pin down that nothing observable moved. Each pitch is still shown whole, which shownPitches checks. The write order for showNote and clearBoard is unchanged. Out-of-range indices on the sheet are still ignored. display still returns Done or NoScaleSelected in the same cases.